Long expressions make the calculator slow: an expression with thousands of terms, such as a long run of NOT or unary minus, many bracketed terms, repeated names, or many MAX/MIN lists, takes time that grows with the square of its length. The assembler feeds it generated and hostile input, so this matters. Evaluation should scale with the length of the expression. Results, error codes, the repeat limit and the number of times label names are asked for must stay exactly what they are now, so handlers and callbacks notice no difference.

Today the calculator evaluates in sweeps over the token vector, and each sweep looks at the whole row. Handlers find their token through `indexof`. That function tries the places around `placehint_` first, which helps a handler asking about its own neighbours. When the hint misses, it scans the whole list. Tokens are also taken out of a vector as operators apply. A run of two thousand NOTs needs one sweep per NOT, and each sweep walks everything that is left. That is where the square of the term count comes from. The hint only hides part of the cost.

I don't want to keep patching the hint. The fix belongs in the data structure. Tokens are linked through themselves with `prev_` and `next_`. Each keeps `slot_`, its place in the vector, so text order is still known, and brackets carry a `partner_`. Per-token marks (`queued_`, `walked_`, `counted_`) let a later sweep visit only the tokens that changed, not the whole row. `next()` and `previous()` become constant time. `indexof` walks from a cursor, or reads the slot directly while the list is still compact. The z80 fast path's `quickrange` must then take a `Trange` instead of first and last indices, and walk tokens instead of indexing. `bracketsfirst` also needs to hand over ranges.

This is a rewrite of the evaluation order, and the risk is a small change in what the calculator means. I'll keep a reference evaluator, reachable through `calc.evaluator`, that still sweeps every token. Each long case runs both ways and the results must match. The new code is then checked against the sweep semantics itself, not only against a few hand-computed answers.

The edge cases follow the places where "only what changed" could go wrong. The first is priority across a run of prefixes. In `SGN SGN … 3 SHL 1`, the SHL must apply in the first sweep, before the outer SGNs, so the result is 1. Signs before a postfix factorial must apply after it, from the inside out. A run of signs after an infix operator is another case. A run of NOT next to a long sum must let the sum finish first, which is why that case gives -1002. Other cases cover symbols that consume their neighbour, like "@" taking the following identifier, and brackets and lists at scale. A handler that keeps asking for another sweep must still hit the limit and give ce_evaluation. An unknown name among a thousand `+x` must still give ce_parameter, as it does for a short `x+1`-style expression.

Handlers are observable, so the count of name lookups (`asked`) must match between the two evaluators too. Otherwise a label callback could see extra or missing calls. The test records `render(calc)` and `asked` for both runs and compares them. Where a value is known, it also checks the rendered result. It resets `calc.evaluator` to nullptr afterwards so later tests use the normal path.

In the test file, the "@" symbol handler is needed by both the existing neighbour-consuming test and the new one, so it moves into a fixture helper `addglobalreference(priority)`. A small `repeated(head, piece, count, tail)` helper builds the long texts. The file's opening comment should mention the long-expression section and the reference evaluator it relies on.